Opening the file viewer constructs a high-resolution printer object right away, even when the user only wants to look at a file and never prints. That pulls in the print system on every open, which costs time and resources for nothing. The viewer should open without touching the printing machinery. The print system should come into play only when the user chooses Print or Print Setup. Both actions must keep working as before, and they must share one printer so that page setup carries over into printing.

Right now the TfrmView constructor builds printer_ in its initializer list as a QPrinter in HighResolution mode. Print1Click and PrintSetup1Click then use that same object: setting the print range and document name, handing it to the injected printDialog_ hook or to a QPrintDialog, reading its printRange to decide on selection-only output, passing it to PrintReportLines, and giving it to QPageSetupDialog. So every viewer window pays for a printer it will usually never use.

I'll take the construction out of the constructor and add a private accessor, printer(), that creates the QPrinter with the same HighResolution mode on first call and returns a reference. Both handlers go through it. That keeps one instance per window, so settings chosen in Print Setup still reach a later Print, which a printer made locally in each handler would lose. The accessor has to be declared in the header next to the other private helpers. printer_ stays a unique_ptr, so destruction needs nothing new. The early-return checks at the top of Print1Click run before the accessor is reached, so a print request that bails out early creates no printer either.

A test should check that a freshly built viewer has no printer until Print or Print Setup is invoked. It should also check that printing through the injected printDialog_ gets a usable printer with the document name set to the window title, and that a page setting made in setup is still present when printing later in the same window.